The PDF viewer's print command is tied directly to the printing library, even though printing is meant to sit above the viewer and the viewer should never depend on it. The window should connect printing to the viewer, and the print command should stay disabled whenever no printing system is connected, even with a printable document open. The window's side navigation pane is a bare tab control holding page thumbnails and bookmarks. It should become a proper reusable pane that leaves room for bookmark commands and cannot be collapsed away by the splitter.

Today the form's constructor builds a thumbnail viewer and a bookmark tree itself, puts them into a plain QTabWidget named "NavigationPane", and gives the splitter fixed sizes of 210 and 900. The print action builds a TkwPDFViewerReportLink straight from the viewer, both to check PageCount() and to open the print dialog. That forces the viewer actions to include the print header and forces the report link to know TkwPDFDocumentCustomViewer, which is the wrong direction for the layering.

For printing, I'm inverting the dependency. The action will only ask a hook whether the viewer can print and pass the dialog request on to it. The report link will take a small source of callbacks built from any view, instead of taking a viewer class. The window registers the printing hook at the top of its constructor, before the viewer and its actions exist, so the action's state is right from the start. If no hook is set, printing must report disabled even with a loaded document.

For the pane, I'm moving the thumbnail and bookmark tabs into their own navigation pane widget, parented to the splitter, and the window keeps just one pointer to it. That lets the bookmark tree's new expand, go-to and text-size commands live with the pane rather than spreading through the form. The header's forward declarations and members shrink to match. I'm marking the pane non-collapsible and dropping the hard-coded sizes; the pane probably supplies its own size hint, which still needs a check.

The print test should clear the hook, load the sample, and expect the action disabled. It should then re-register, call UpdateState, and expect it enabled. A scope guard has to restore the hook so later tests are unaffected.